The diffraction coefficient step keeps its side-2 "take 1 here" marks for an attached breakwater end inside the side-2 coefficient array, as a -1 value. That array should hold only coefficients. Results must not change, and marks must never leak from one call into the next.

Today, when the tip angle THTIP is not negative, kdAttachedEndMarkers writes -1.0f into KDS2 for walls c.lo through min(c.IW, c.NW). sweepWall then returns kdMarkedCombine on side 2 when KDS2(i) == -1.0f. So one float array carries two meanings. Anything that reads KDS2 as a coefficient between the marking and the sweep could pick up the -1, and the test relies on comparing a float exactly. Picking a different sentinel, such as the 999 used for THTIP, would only move the overloading. I would rather add a separate integer array KDMARK to KDGWK, with 1 meaning marked. The marker routine sets it, and sweepWall tests KDMARK(i) == 1 in place of the KDS2 check.

kdSetUp zeroes KDS1 and KDS2 for walls 1..NW on side 1, and it should clear KDMARK there too. That way marks from an earlier call cannot reach a later sweep. KDGWK's operator== is defaulted, so the new member joins the comparison with no extra work. A test should set up an attached end and check that side 2 still combines on the marked walls. It should also check that KDS2 never holds -1 and that a following call without an attached end sees no marks.